The DXF owner check catches missing owners and entities that are not owned by model space. It does not catch a table record (a layer, a linetype, and so on) that names the wrong owner. Such a file can still pass, even though CAD readers expect every record in the TABLES section to point at its enclosing TABLE. The check should report these records too.

Right now OwnerProblems goes through the groups and tracks the current section and entity type. For every handle group outside HEADER it checks three things: the handle is not a duplicate, a 330 owner group follows it, and in ENTITIES that owner is "1F". In TABLES it only checks that some owner is there, never which one. A record that points at the wrong table slips through.

I want to remember the handle of the most recent TABLE object while the loop runs. Then I can compare each non-TABLE record in TABLES against that handle. Every record comes after its TABLE header, so the last TABLE handle seen is the right parent. The TABLE's own handle is stored before the owner checks run, and TABLE objects are left out of the new comparison, since they are owned by something else. The rule goes in as another else-if, so a missing owner still gets reported on its own and is not also reported as a wrong owner. A test should build a record whose 330 names a different table, expect the message "is not its table's", and confirm that correct output stays clean.